When a picture with an odd width or height is converted into a subsampled run format, its last column or row is silently dropped. Converting it back to RGB then gives a smaller picture than the input, so the beautify tool's output loses an edge. A 1×1 picture ends up with nothing at all. The round trip through every run format should give back a picture of the same size, with its last column and row kept and the colours still close. Face detection should keep finding faces the same way the facedetect tool does.

Today `RunImage::assign` trims the picture to whole chroma blocks. It takes `picture.width() - picture.width() % layout.blockW`, and the same for the height, then allocates the engine image at that trimmed size. `toQImage` builds its `QImage` from `image_.width` and `image_.height`, so the trimmed size is what comes back. For 4:2:0 or 4:2:2 an odd edge is therefore lost for good, and a 1×1 picture becomes a zero-sized image. The round-trip test never catches this because it only uses 96×64.

I would rather pad than trim. `assign` remembers the picture's own width and height in new members. It allocates `pictureWidth_ + pictureWidth_ % blockW` by `pictureHeight_ + pictureHeight_ % blockH`, which adds one column or row when the size is odd and the block is two wide or high. The conversion loop clamps its source coordinates to the last real column and row, so the padding repeats the edge pixel. That keeps the chroma average of the final block honest instead of mixing in a made-up value. `toQImage` then walks only `pictureWidth_` × `pictureHeight_` and gives back exactly the input size. Non-subsampled formats, where blockW is 1, get no padding. I also need to update the header comments on `assign` and `toQImage`.

The padding does change what face detection sees. The beautify command runs detection on the run image, or on a 4:2:0 copy when the detector cannot take the run format. facedetect probably finds faces on the trimmed, whole-block part of the picture. To keep the two tools in agreement, I'll expose the trimming as a small free function, `wholeBlockSize(size, format)`. The beautify command then makes a detection copy of `picture.copy()` cut to that size whenever the detection format differs from the run format or the whole-block size differs from the picture size. Coordinates are unchanged because the crop starts at the origin. Whether facedetect itself uses the same trimming still needs a look, and it could call the new function too.

The test should loop over 96×64, 97×65 and 1×1 for every run format. For each one it should check that `toQImage` returns the same size and that every channel of every pixel stays within 3 of the input. That covers both odd edges and the degenerate single pixel. The grey8 rejection check needs its own small picture now that the shared one moves into the loop.